The GUI benchmark reports only the window's own timings. That says nothing about how much of the cost the document, views and paint add over the store, or how much memory a large page takes. The bench helpers should be able to measure process memory, open the store directly, and generate sample files with a chosen number of value columns. This lets the window be compared against the store doing the same work.

Today the bench support header offers the bench directory, a sample file keyed by row count and gaps, median shell and function timings, and shell quoting. Sample files always carry the generator's default value columns. Nothing reads resident or peak memory. Each benchmark that wants the store on its own has to set rows per page and call openDataFile itself. I want the GUI bench to put each window step beside the store doing the same work. It also has to report memory over a 100000-row page, and the curve bench probably needs files with other column counts.

So benchSampleFile gains a valueColumns parameter that defaults to 4. That keeps existing callers and cached file names unchanged, and other counts get a "_v" suffix. A memory() helper reads VmRSS and VmHWM from /proc/self/status. resetPeakMemory writes "5" to clear_refs, so each peak read covers only the step being measured. openStore wraps setRowsPerPage and openDataFile and exits the program on failure; a bench without a store has nothing to measure. The header forward-declares CDataOperator rather than including the store header. The memory helpers are Linux-only: on other systems memory() returns zero and resetPeakMemory does nothing. The peak reset may not take effect everywhere, so the peak numbers need a sanity check.